With no printer set up, printouts become PDF files, but they don't land beside the project file. They aren't named after the project and what was printed, and the program can't say where a printout went. Printing the same thing again should replace the earlier file. An EndDoc with nothing drawn should leave no file and report nothing, rather than the previous document's location.

Today `PrinterSurface::DoEndDoc` writes the PDF to a temp file and then moves it into place with Qt. If a file already exists at the target it is removed with `QFile::remove`, then `QFile::rename` moves the temp file over. That leaves a window where the old file is gone and the new one may not arrive. I'll use `std::filesystem::rename` with an `error_code` instead, which replaces an existing target in one step. On failure I still remove the temp file and raise error 482 with the same message. The empty-document path only calls `Reset` and returns, so `lastDocument` and `lastPages` keep describing the previous printout. I'll clear them there, which matches the updated header comment ("empty and 0").

The base `Surface` gains `SetDocumentName` and `LastDocumentFile`, which forward to new virtual hooks. Here I implement them. `DoDocumentName` just stores the path in `pdfPath`; `Surface` has already built it with `PrintFileName`. `DoLastDocumentFile` returns `lastDocument` only when printing to PDF, because for a system printer that field holds the printer's name, not a file. The recording test printer needs matching overrides. A test should pin down four things: the named PDF appears beside the project, a second print replaces its content, it leaves no stray temp files, and an empty EndDoc yields an empty `LastDocumentFile`.